On election night the nation's own seat count still holds the projection made before the vote, not the regions' results. The score and the goals read that count, so it must equal the sum of the regional results. The election-decided test should check this.

The test helper expectElectionDecided walks every leaf region's general contest. It checks that all seats are handed out and sums each candidate's seats into won. It confirms won.Sum() equals the seats at stake and that a winner exists. Its comment says the nation's count is only a pre-vote projection and the result is summed from the regions. That was acceptable while nothing read the national record. Now the score and the goals read the nation's TSeats, so a stale projection would misreport the outcome. The game side probably has to fill the national seats from the regions at election end; that code still needs a look.

The helper should pin this down. It reads the nation's event for a null party through GetElectionEventForParty. totalSeats and allocatedSeats should both equal atStake. For every candidate in won, national.GetSeats should equal his summed value, traced by id. This check comes before won is sorted, though sorting would not upset it: the loop compares each entry's data with its own value, and the winner read after the sort shows that data and values stay paired. The comment should be rewritten to state that the nation's count is the regions' sum.